Numeric text output and input follow the process's C locale today. When a host program sets a locale whose decimal separator is a comma, our reports, warnings and parsed fields break. The decimal point should always be a period, whatever locale the embedding application has set.

In dnet, when a density is non-positive, the warning line is built with std::snprintf using %24.16E for dm, *dd and xm. That conversion follows the global LC_NUMERIC. If a host application calls setlocale with something like de_DE, the message comes out with commas and no longer matches the expected Fortran-style text. The same pattern shows up across the formatting code: write_fixed, write_sci, free_real, the MSIS and Alexeev field formatters, and strtod in read_real. So I am putting a locale-independent pair, c_snprintf and c_strtod, in frame/c_numbers.hpp and routing every numeric conversion through it. I am not going to change the global locale myself. A library should not touch process state that the host owns, and it would not be thread-safe.

Here I only need the include and the swap to fio::c_snprintf. The arguments, buffer size and format string stay as they are. Calls that format only strings or integers can keep std::snprintf, because their output does not depend on the locale. A test should set a comma-decimal locale, trigger this warning, and check that the line uses periods.